The demo vehicle generator sometimes writes refuelling records for stops where the car has barely moved since the last fill-up. Those records come out with zero or near-zero litres and amounts. That makes the demo data look broken and can skew fuel figures. Every generated refuelling should contain real fuel and a higher odometer reading than the refuelling before it.

In DemoWriter::writeMonth the fuel record for a chosen day takes the odometer reading after the last trip on or before that day. It then computes litres from driven, which is the reading minus m_lastFuelOdometer. When no trips happened since the previous refuelling, or only very short ones, driven is zero or tiny. The record then gets zero or near-zero litres and an odometer equal to or barely above the previous record's. I plan to compute driven before building the FuelRecord and skip the day entirely when it is under 40 km. The obvious alternative is to clamp litres to some minimum, but that would still leave duplicate odometer readings and invent fuel that was never used, so skipping is better. Skipping also means m_lastFuelOdometer is probably not advanced for that day, so the distance carries over to a later refuelling.

The test reads every OVF month file the demo writes for 2003 through 2005 with ReadAllRecords and decodes each one as a FuelRecord. It checks that litres and amount are positive and that the odometer strictly increases across files in date order. It also requires more than 50 refuellings, so the skip cannot quietly remove most records. This needs the fuel_record and record_file headers included.